The parser test file that covers calendar sources and search data carries blank lines that add nothing. They sit just inside the anonymous namespace, between some helper functions, and between sections of test bodies that already open with their own comment. I want those blank lines gone so the file reads as compact, comment-led blocks. It should also stop drawing whitespace noise in later reviews. Nothing about what the tests check, or how they behave, may change. That includes the run under a different time zone.

Today the file opens its anonymous namespace with an empty line. It keeps an empty line between the `at` helper and `addItem`, and another before the namespace closes after `qdx`. Inside the tests, each later section starts with a blank line, and most then with a comment. Examples are the section that checks the models are not empty, the counter-wrap case, the unreadable reply and the year-long flood. The comments already mark where one scenario ends and the next begins, so the blank lines only repeat that break. They make the tests longer without making them clearer.

The need is purely about layout. No assertion is wrong and no helper misbehaves. The goal is a denser file where a comment alone separates the steps of a long test such as `AYearFitsButFloodsStop` or `CurrentOldAndLocalRecordsGiveTheSameCalendar`. The helpers should also sit closer to the namespace braces.

I could run a formatter over the whole file with a setting that drops empty lines. That would probably touch far more than I want, such as wrapping, alignment of the long `utc(...)` calls and brace placement. It would also make the change hard to review. Instead I delete the chosen blank lines by hand and leave every other character alone. I am not removing every blank line either. The one between `utc` and `at` stays, and so do the ones between test cases. I only remove the separators that sit right before a later section of a test, at the namespace edges, and between `at` and `addItem`.

The main edge case is not touching anything that only looks like spacing. The byte strings passed to `setNetData` and the expected cell strings built with explicit lengths must stay exactly as they are. The same goes for embedded `\0` sequences and the `static_cast` lengths. The deleted lines must be truly empty, not lines that continue a statement or hold part of an initializer. One example is the `half` computation feeding two `setLocalData` calls: the blank line after those calls goes, but the calls themselves stay in order. I also keep the comment saying the suite is run again with `TZ=Asia/Seoul`, since it documents how the tests are meant to be run.

Nothing else should need to change. The test names, helper signatures and expected values all stay the same, and so do the `MAX_NET_DATES` check and the `HourSet` comparisons. So the build setup that registers this test, and the second time-zone run it mentions, need no edits. I still want to glance at whether other test files follow the same layout. If they do not, I should note that as a separate choice rather than widen this change.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and every case still gives the same results in both the default zone and the Seoul run. That includes the counter-wrap cells near 2106, the flood limits and the partial-record cases. A comparison of the file before and after that ignores blank lines should show no difference. That confirms only empty lines were removed.